The physics tests draw random scenes and probes through std::mt19937 and std::uniform_real_distribution. The distribution's output is not fixed by the standard, so a given seed can give different numbers on different standard libraries. These tests should produce the same values everywhere, so failures reproduce on any toolchain.

The RayQueries fixture holds a std::mt19937 and turns its output into doubles through std::uniform_real_distribution. The engine's bit sequence is fixed, but the distribution's algorithm is left to each library, so a random point from randomPoint() can differ between toolchains. Any failure it turns up then reproduces only where it was seen. I mean to give this fixture the shared test random source from tests/support/test_random.h, the same one the world-step test moves to. I will keep the uniform(lo, hi) signature so randomPoint and its callers stay as they are.

In the other file the engineer split the draws into separate statements, because the order in which a call's arguments are evaluated is unspecified. randomPoint builds a Vec2 from two uniform calls in one expression, so which coordinate is drawn first probably differs between compilers too. That call needs a look. A test should pin the generator's first few values for a fixed seed.